The tests wait on the event loop for fixed stretches of wall-clock time, between 2 and 100 milliseconds, hoping that queued refreshes, deferred deletions and posted answers have run by then. On a busy or slow machine this can fail, and on a fast one it wastes time. Each wait should instead last until the posted work has drained, so the tests stay deterministic and no longer depend on timing.

Today each test calls processEventsFor with some guessed number of milliseconds: 20 in the store-scope tests, 5 or 40 in harness teardowns, 50 or 100 in picture and road tests. The numbers are arbitrary. What the tests need is for queued work to finish: the store scope's queued refresh after several changed() emits, the refresh that must skip a deleted view, dialog coroutines ending, answers coming back before the store or database is reset. A timer cannot promise that. The suite already has a settle() helper, which the community page test calls right after its notify loop. So I'll make settle() the one wait used everywhere and take the wait helpers from tests/support/await.h rather than tests/store/wait_until.h. I'm not adding a larger timeout because that would still be a guess.

The store-scope assertions stay as they are: one refresh per turn even with several notifications, the typed text kept, the unsubscribed nested view never refreshed, and a later turn refreshing again. The deleted-view case still depends on ASan to catch any touch. Waits that follow held gates or holds still need a look. A settle that drains posted events must not release the hold itself, or EXPECT_FALSE(held.isReady()) would stop proving anything.